Listing a runs directory with thousands of runs is slow. Each run.json is read through the general reader, which allocates and builds error messages that the listing then throws away. Listing should be fast and still give exactly the records read_run_record gives, skipping the ones that fail to read.

Today read_run_record reads the file by path and asks scan_run_record for an optional record. If that fails, it checks UTF-8 and falls back to parse_run_record. Every failure but a parse failure carries a formatted context message. The listing gets the text its own way, with openat into a reused buffer, so it needs a path that takes text directly and gives only a yes or no. I am changing scan_run_record to fill a caller's RunRecord and return a bool, so a listing can read each record straight into its slot. read_run_record then builds a Result in place and scans into it. The new read_run_record_text follows the same order: scan, then check UTF-8, then parse and move the parsed record in.

One edge case is that a failed scan leaves a partly filled record. The header should say the caller must pass a default record, and that on false the record holds whatever was read. I still need to check that parse_run_record's result never depends on a partial scan. Tests should check that read_run_record_text agrees with read_run_record on good, fallback-only and invalid-UTF-8 records.